The file helpers in the platform layer return a bool for success, but nothing stops callers from ignoring it. Writes and directory creation can fail silently. The compiler should flag every call that drops the result, so each caller either handles the failure or deliberately ignores it.

Today PathExists, IsDirectory, CreateDir, WriteFileBytes and AppendFileBytes in the platform namespace all return bool, and the compiler says nothing when a call discards it. Several callers do discard it. The OpenVPN log copy, ResetLog and WriteLog, a fuzz setup, a Linux host test and an ini benchmark all call WriteFileBytes, AppendFileBytes or CreateDir as plain statements. Marking these declarations [[nodiscard]] turns each silent drop into a warning. ReadFileBytes already returns an optional and stays as it is.

Once the attribute is in place, every caller has to choose. Where a failure really doesn't matter, I cast to void and add a comment saying why. The user-facing openvpn.log copy qualifies, since the connection does not depend on it, and so does the log writer, since a log that can't be written has nowhere to report it. Where a failure makes the work meaningless, the caller checks the result. The fuzzer aborts, the bench exits through a small helper, and the test uses ASSERT_TRUE. I'll also review the other bool-returning platform helpers, such as the Ini writers and LooksProtected, in the same spirit. The build itself is the test: any caller left ignoring the result should warn.